When the proposal for the comparison plane sees absurd level values (around ±1e300) or extreme scale settings, the integer arithmetic can overflow. A vertical scale of 0 can divide by zero. Whatever the input, the proposal should still come out as finite, usable values.

NavrhRoviny works out SrovnavaciRovina and PosunRoviny from the line's levels and from Nastaveni.VyskoveMeritko and PosunSR. Levels near ±1e300, combined with a scale of 2000000000 and a shift of -2000000000, push intermediate results far beyond the int range. Converting such a value to int, or adding the shift in int, is undefined. A vertical scale of 0 probably divides by zero when the shift is derived. The settings loader probably rejects 0 and falls back to a default, but the state can still be set directly, so NavrhRoviny has to defend itself. I plan to do the arithmetic in double and clamp to the int range before converting. I would rather do that than reject the input, because the proposal only needs to be a usable starting point.

With those inputs the plane should saturate at -2147483647, which is -INT_MAX, not INT_MIN. I need to check that the clamp produces exactly that value. With a zero scale, PosunRoviny should fall back to 0. The test should pin both: the clamped plane in the overflow case and the zero shift in the zero-scale case.